When config.xml (or config.ini) in the application folder is a symbolic link that points nowhere or loops back on itself, Lumivo behaves as if there were no settings at all. It starts the first-run set-up as though the user were new. The user does have settings; the file just cannot be read. A settings file that is present but unreadable should be reported and kept. The run should then go on without it, and the set-up program should not start.

At start-up, LumivoMain decides whether this is a first run with QFileInfo::exists on config.xml and config.ini. QFileInfo follows links, so a dangling or circular link counts as missing. The first-run branch then sets NoSave and hands the user to the set-up program, forwarding our options. The refused-start branch has the same check when it decides whether to set NoSave. TOptions::Reload has the same blind spot when it chooses between LoadFromIni and LoadFromXml. I want one answer everywhere to "is there a settings file here", and it should count the link itself and not its target. The new SettingsFileExists helper does that, and the options and registry code are moving onto the same settings-file helpers. So I use it for both checks in this file and add the include. That way the start-up decision and the load path cannot disagree about the same file. I leave a short comment saying the unreadable file has already been reported and the run continues without it.

The reading side is expected to report the fault, leave the file unchanged, and continue with defaults. Pipes and devices are handled elsewhere, in ReadSettingsFile and OpenProgramSettings. A test should cover a link to a missing target and a circular link. In each case the start should still run, the fault should be told of, the link should be left as it was, and the set-up program should not be launched.